When playback steps back or a range start is prepared, the decoder reads packets it has already read. It maps their times onto the time line a second time and can take a repeated clock reference for a restart of the clock. Pictures and DVD subpictures then get wrong or shifted times. Re-reading must keep each packet's times, and subpictures met while a range is being set up must still show at their proper times.

The decoder reads through a VideoPacketSource. Today that interface offers nextPacket, with a raw flag, plus packStartBefore, pesStartBefore and programStreamKind, besides the position and setPosition the decoder also calls. Nothing in it reports the system clock of the pack in force before the time-line mapping. The decoder is going to read re-read packets and range-preparation packets raw, and it will hold subpicture packets with their raw PTS. Once the range's own time line exists, it shifts each non-zero held raw PTS of a packet before a given position by a raw zero point, and drops the rest. That zero point probably has to come from the raw SCR. The SCR belongs to the pack, that is, to the reader's state, and not to the individual packet, so it is cleanest to ask the source for it directly.

I add a pure virtual rawScr() that returns the SCR in force before mapping. ProgramStreamSource forwards it to its reader's currentScr(). ElementaryStreamSource has no system layer, so it returns 0, which the interface comment states. Callers must treat 0 as "no clock". A test should open a program-stream fixture with a subpicture sub-stream, which is why openDecoder gains those parameters. It should then check that subpictures and picture times after a range start or a step back match those from straight playback.